The report-printing tests build and tear down their own test frame by hand. They never check for an unexpected search list, and they leave the main window, the Counter windows and the splash open. They should share the common Counter window-test start and end, so leftovers from one test cannot leak into the next.

Right now init makes a TestEnv, opens it as main, keeps the connection it returns and makes Counter current. Cleanup resets the env and only compares TestEnv::unusedAnswers() with zero. The shared helpers already cover this. beginWindowTest with a program also sets the server date and user and clears the unexpected-list record. endWindowTest with a program also deletes the main window, the Counter registry windows and the splash, and fails on an unexpected list. Other window tests are moving to these helpers, so this one should too.

The helper returns only the env, not the connection. So I take conn_ from shell::MainConnection, which is probably what openAsMain hands back. The server date of 2026-03-10 and user 3 are new here. The report tests probably don't rely on the previous values, but their expected output should get a look.

In cleanup, area_ is still reset before the helper runs. That area is the Counter workspace. I need to confirm that closing it doesn't leave registry entries that the helper then deletes a second time. The existing tests should pass unchanged, and they should now also fail if an unexpected search list appears.